The measured-spectra comparison program needs to keep building cleanly now that a beam description can carry more than anode, voltage and the two filter thicknesses (probably the new added layers). Its three figure panels must still show plain beams with nothing extra. The figure PNG should be written through the project's shared whole-file replacement from the text-file utilities, taking the output path as it is, so a failed run never leaves a half-written figure.

In `figurePanels`, the three shown beams are brace-initialised with four values: anode, kV, Mo thickness and Rh thickness. The beam type is gaining another member, probably the list of added layers that the engine now resolves from Materials.dat. Leaving that member out would still compile, but it would likely trip missing-initializer warnings, and a reader could not tell whether the omission was deliberate. I add an explicit `{}` to each entry. That says these panels have no added layers and keeps the titles accurate. I prefer this to reordering the struct or giving the new member a special default, because the comparison figure should stay exactly what it was.

The PNG is currently written with `palvane::writeFileAtomically`, which takes a QString built from `figure.string()` plus the QByteArray. The program otherwise works in `std::filesystem::path`, and `text_files/atomic_file.h` provides `palvane::replaceFileContents`, which takes the path and a `std::string_view`. I bind the result of `spectraFigurePng` to a named QByteArray first. The view built from `constData()` and `size()` must not point into a temporary that is destroyed before the write, and using the size rather than relying on a terminator matters because PNG data contains zero bytes. Whether the old helper is still used anywhere else needs a look. Errors still reach the existing catch, which prints a `measured_comparison:` message and returns 1. A test should check that the written file matches the produced bytes exactly, embedded zeros included, and that the panels still describe beams without layers.